The command-line tool mixes up character encodings. Watch lists keep their text in Windows-1252, but the terminal and our arguments use UTF-8. A stock name or ESI setting containing a pound sign or an accented letter therefore prints as garbage in `list`, in alert lines from applying ESI pages, and in export messages. Going the other way, an EPIC, ESI page, user, password or HSWT file typed on the command line is stored as raw UTF-8 bytes. Such an EPIC then never matches a held stock. Text should come out readable and go in matching what the files hold.

Right now these commands treat every string as opaque bytes. `runNew` passes `options.esiPage`, `esiUser`, `esiPassword` and `hswtFile` straight into `setEsiSettings` and `setHswtFile`. `runList` writes its formatted line unchanged, and `runApplyEsi` streams the `AlertLog` lines as they are. `runExportStock` compares the user's `epic` directly through `positionOf` and prints `exportStock`'s message as is. The model keeps text the way the files keep it, in Windows-1252, while the shell speaks UTF-8. So any byte above 0x7F is misread in both directions.

I'll convert only at the edge, where text enters from the command line or leaves to the terminal. I won't convert to UTF-8 inside the model. The watch list file format and the rest of the core expect Windows-1252, and the JSON export, the script runner's forms, the table printer and the status bar echo need the same edge rule. A shared pair of helpers, `utf8ToWindows1252` and `windows1252ToUtf8`, in a model header keeps every call site uniform.

The export case has a subtlety. The lookup must use the converted EPIC. The success check compares the message against `epic + ".qtk created"` using the UTF-8 argument, so the message has to be converted back to UTF-8 before that comparison, or a non-ASCII EPIC would report a spurious failure. The error text for a missing EPIC should still quote the user's original UTF-8 spelling.

What a UTF-8 character with no Windows-1252 equivalent turns into depends on the helper, and that still needs a look. Tests should pin down several things. A pound sign or é in an ESI setting should round-trip through `new` and `list`. An alert line with such a character should print as proper UTF-8. Exporting a stock whose EPIC holds a non-ASCII letter should find it and report success.